The editor test fixture still includes and names the old varnok_equalizer headers and the VarnokEqualizer and VarnokEqualizerGUI classes. The plugin and editor now live under new names, so the fixture must use them or the editor tests will not build.

Today the fixture header includes varnok_equalizer.h and varnok_equalizer_gui.h. It holds a VarnokEqualizer pointer and a VarnokEqualizerGUI pointer, and gui() returns a VarnokEqualizerGUI reference. The plugin is now vst::EqualizerPlugin in equalizer_plugin.h, and the editor is EqualizerEditor in equalizer_editor.h. The editor's names, including the param:: indices the tests use, now sit in a gui namespace. The old names no longer resolve, so the fixture has to follow the rename.

I could write gui:: on every editor name. Instead I add a using-directive for gui at the top of this test header, the same way the other test files do, so EditorViews, EqualizerEditor and param:: stay unqualified. The plugin type I write out in full as vst::EqualizerPlugin. SetUp in the fixture's source file also needs the new constructor and cast, and the tests must switch from the old k-prefixed indices to param::. Since only the names in the tests change, the existing editor tests should build and pass with the same behaviour as before.